The benchmark compares the RIFF wave conversion of one second of mono 22050 Hz samples against a memcpy of the 176400 bytes it writes. That baseline is unfair. The mono conversion has to widen every sample to two channels and double the rate, and a bare copy does none of that work. The printed ratio for mono 22050 therefore overstates how slow our conversion is. We want the mono case measured against the plainest code that produces the same output bytes from the same samples, so that the ratio shows the real overhead. The stereo 44100 case should stay compared with memcpy.

Right now Riff converts one second of samples at the given rate and channel count and reports 176400 bytes processed. Memcpy copies 176400 bytes from one buffer to another. The table then prints ratio("riff/stereo44100", "riff/memcpy") and ratio("riff/mono22050", "riff/memcpy"). For 44100 Hz stereo, memcpy is a fair floor because the output is essentially the input bytes. For 22050 Hz mono it is not. The input has a quarter as many samples, and each one has to reach four output slots: two channels times the doubled rate. No real implementation can get down to memcpy speed there, so the mono ratio is inflated by work the baseline never does.

I plan to add a second baseline that starts from the same kind of input, one second of mono 22050 Hz samples from SoundWriter::Sine at 440 Hz and amplitude 0.5. It will allocate a new vector of in.size() * 4 int16 values and write each sample into four consecutive slots. I allocate inside the loop on purpose, because the conversion also produces a new block. Keeping the allocation puts the two sides on equal footing, where reusing a buffer would flatter the baseline. DoNotOptimize on out.data() stops the compiler from dropping the loop. SetBytesProcessed will use the same 176400 figure so the throughput columns line up: 22050 samples times four slots times two bytes comes to exactly 176400.

I considered giving memcpy a parameter per case, but copying 44100 bytes would understate the work, and copying 176400 is the current mismatch. A dedicated widening loop is the honest comparison. The stereo case keeps memcpy. I will register the new benchmark as "riff/widen_mono22050" and point the mono ratio at it. The header comment needs rewording so it says what each RIFF case is compared against.

One edge to check is that the sine generator's sample count really is 22050 for mono. If it is not, the bytes-processed figure would no longer match what the loop writes. When I run it, the widen loop should land near memcpy throughput, and the mono ratio should drop, probably close to the stereo one.